Device windows in the simulator can open in the wrong place. wxGTK sizes a new window by the frame it last saw on one of its kind, which can be thin or missing after the window manager takes a window's decorations away or a window closes. A window placed near the bottom right of a 1024 x 768 screen then lands short of its real frame. To reproduce and guard against this, the tests need a way to make openbox remove and restore a window's decorations, just as its window menu's Decorate item does, and then watch where windows end up.

The test helper already reaches X through `desktop()`, which looks up Xlib and GDK functions by name once and sets `ok` only when every one of them resolves. Current helpers such as `FrameOnDesktop` only read state: geometry, the window tree and pixels. Nothing asks the window manager to do anything. To strip a device window's frame I need `XInternAtom`, `XSendEvent` and `XFlush`. I will add them to the `Desktop` struct, load them in the same `named<>` list and make them part of `ok`. If one is missing, the whole helper reports not ok instead of calling through a null pointer.

I could make the window undecorated from the program's side, through GTK's decorated flag or a wx style change. The toolkit would then know the frame had changed, and that is not the case I want. The bug comes from openbox changing the frame on its own, as its Decorate menu item does. The EWMH way to ask for a state change on a mapped window is a ClientMessage of type `_NET_WM_STATE` sent to the root window with SubstructureNotify and SubstructureRedirect masks. data[0] holds remove (0) or add (1), data[1] the state atom, here openbox's `_OB_WM_STATE_UNDECORATED`, and data[3] the source indication 1 for an application. Writing the property directly would not reach the window manager for a mapped window.

I don't want to pull X11 headers into the test, so I will declare a union laid out like XClientMessageEvent and pad it to 24 longs, the size of XEvent. I zero-initialise it, so the serial, the send flag and unused data slots are 0. The window id comes from the GDK window through `xid`. If the window has no GDK window yet, the function simply returns, as the other helpers do. I still want to check that `gdkWindowOf` gives null when `ok` is false, because this function does not test `ok` itself. The request is asynchronous: after the flush, the frame changes only when openbox answers. The header comment says so, and callers must wait, for example by polling `FrameOnDesktop`.

The test should drag a device window away from its opening place, undecorate it and redecorate it, and check that it stays where the student left it. It should then connect another device, whose window is placed against the bottom right corner, and check that once framed it ends up fully on screen at the place its real size calls for. The shared connect-by-clicks steps belong in a helper so both tests can use them.